A farm assessment file with a damaged page still opens without any error. One of its saved items is silently lost and another appears in its place. The wizard's File > Open takes such a file. A later Save can then write into that damaged file, or write the wrong farm.

The wizard should refuse the file and name it, the same way other openings do. The farm that was open before should stay open. The damaged file's bytes must never change.

At present the wizard's File > Open reads a farm file and loads it as long as the read raises no error. A damaged page does not make the read fail. It only changes what comes back: an item such as C1 goes missing and something else fills its place. So the wizard accepts a corrupted assessment, records it as the current path and in the file stamps, and a Save afterwards targets it. The shared integrity-checked read (read_and_check_integrity, which throws DamagedFileError with kDamagedFileText and kFailsIntegrityCheckReason) is what the other openings use. The wizard's open probably needs to go through that same path, rather than adding its own row-count or item sanity check, which could never catch every case of one item being swapped for another. Doing it this way also keeps the message identical to the file management, bench tool, policy import and list openings.

The test saves a farm as damaged.kmd and damages the page that holds S41. It then saves the current farm as farm.kmd, answers the file dialog with the damaged path and acknowledges the message box. It should pin down several things. mnuFileOpen returns false, and the last prompt is exactly the damaged-file text naming that path. current_assessment_path is still farm.kmd, and file_stamps does not know the damaged file. A following mnuFileSave succeeds and writes kStoredItems into farm.kmd. Finally, the damaged file's bytes are unchanged.